Several device kinds each carry their own copy of the code that answers a host message: the interface queue, the named pipe and the shared common path all switch on the host link's verdict separately, and the form-feed text printer needs a boolean flag to differ. The copies already drift in small ways and invite more drift. I want one answer to a host message that every kind shares, with each kind stating only where it answers differently, and no change in what any kind does today.

Today CDeviceInterfaceQueue::OnHostReceive has its own switch on ReceiveFromHost. It acknowledges with MsgAckToHostCreate('0'), makes the device available and also wakes the send thread for an ignored message, and sends control messages to OnControlMessage. It only makes the device available on DEVICEACTIONONHOST_ACT_ON_CS, with no DoChangeChange, and lets REPEAT_ACK_TO_HOST fall to default unanswered. CDeviceNamedPipe has another copy, calling DoChangeChange after setting the state, not before as CDevice::OnHostReceiveCommon does. The FF printer reaches the common path with bAnswerOutOfSequence set to false. A flag per difference does not scale. So I split the common switch into AnswerHostVerdict, which dispatches each verdict to a virtual hook holding the file device's answer and then calls GetStatisticsForDeviceHost once. A kind overrides only the hooks it answers otherwise, and the flag goes away.

For the queue, OnControlMessage becomes the VerdictControl override. I add overrides for ack-only with '0', ignore with the wake-up, an empty repeat, and a change-host that only sets the state. The base VerdictControl does nothing, which matches the old default for the other kinds. The pipe keeps its order by overriding VerdictChangeHost. Its old switch left REPEAT_ACK_TO_HOST unanswered, which the base hook would now answer, so I still need to check whether the pipe needs an empty VerdictRepeat too. Tests should pin the queue's '0' acknowledgement, the wake-up on ignore, the silence on repeat for the queue and the FF printer, and the absence of DoChangeChange for the queue. They should also check that statistics are gathered once per message.